The serial helper widens strings from 8-bit to UTF-16 by hand in two places: the port name passed to CreateFileW, and the open-failure message shown with AfxMessageBox. The registry shim has the same loop again as a local helper. One shared, tested way to widen plain byte text to wide strings is wanted, so these copies cannot drift apart or quietly change how bytes above 0x7F map.

Right now CQuillotrenHelper::Open builds its port name by pushing each unsigned char of portName into a std::u16string. The failure path does the same with a raw pointer over the snprintf buffer before calling AfxMessageBox. The registry's RegOpenKeyExW has its own `widen`. All three convert each byte zero-extended to the code unit of its own value. I'll move that behaviour into one helper in a new win/widetext.h, probably named `platform::widenAscii`, and have the helper file and the registry code call it. Neither call site changes behaviour.

The dialog's Widen looks similar, but I won't fold it in. It sign-extends through signed char, so bytes above 0x7F come out as high code units. That is a different mapping, and merging the two would change what the dialog displays. The dialog can share its own loop internally instead. While I'm here, the include in this file moves from qt/dialog/dlgcore.h to dlg/dlgcore.h. A test should pin down the empty string, a device path like \\.\COM7, the bytes E9 and 80 mapping to U+00E9 and U+0080 with no sign extension, and an embedded NUL being kept when passed as a sized std::string.